Today `SaveTarget::openRegular` opens any regular file it finds, even one owned by another user who can read it or change it at any time. A log, a settings store or its lock in a shared folder could belong to someone else. Such files should be refused with a clear reason, and tests need a way to change the file between the look and the open.

`openRegular` does an `fstatat` without following links. It refuses anything that is not a regular file and then does an `openat` with O_NOFOLLOW and O_NONBLOCK. It never looks at `st_uid`. A file another user put in a folder the band may write, or one of theirs that everyone may write, passes that check. The user's settings would then be written into their file, settings they chose would be read as the user's, and a lock they hold could be waited on. I add an owner check right after the regular-file check: if `looked.st_uid` is not `geteuid()`, it fails with EPERM and the reason "Another user's file". I put it in the shared helper, not in each caller, so the store, its lock and the log all get the same rule. The header comment has to say this.

The existing "changed between the look and the open" refusal has no way for a test to hit that window. So I add `SetOpenRegularSeam`, a callback run after the `fstatat` and before the open, and I save errno around it. Tests should pin down, as root, that another user's 0666 store is not read, that their held lock is not waited on, and that a log file of theirs ends the start.